The stack-depth check runs on every comparison of terms. Today each call goes through an out-of-line function in another translation unit, which makes a hot path slower for no good reason. The check should be as cheap as possible while keeping exactly the same behaviour.

Right now StackExhausted is declared in the header and defined in the source file. It keeps a thread_local floor, fills it lazily from the file-local ComputeFloor on first use, and compares __builtin_frame_address(0) against it. Because every term comparison asks this question, the function-call overhead is paid on each one. I will move the cached check into the header as an inline function, and mark the first-use branch [[unlikely]]. The expensive part, which queries pthread attributes and falls back to 4 MiB below the current frame, stays out of line. It moves out of the anonymous namespace as ComputeStackFloor so the header can reach it. kReserve stays file-local. I am not inlining the whole computation, because that would pull pthread into every includer for a path that runs once per thread.

One subtlety is that the inline function's thread_local is still a single variable per thread across translation units, since it is an inline function. Another is that __builtin_frame_address(0) now reads the caller's frame after inlining, which is, if anything, more accurate. A floor computed as 0 would be recomputed on every call, the same as before. Tests should confirm that deep recursion still returns the depth error rather than crashing, including on fresh threads.